When the safety check reports two outputs driving the same signal group, double-clicking the finding leaves the user on the main window. They then have to hunt down the offending direction by hand. Double-clicking such a finding should open the directions window with the responsible direction selected, in the same way other findings open the window and cell that edit them.

DrivenOutputs walks every direction record and, through ForEachComparedPair, adds an entry for each non-zero group byte with its colour and a human label such as "направление N". It then does the same for each tram lower-signal record, labelled "СТОП трамвая №k". The entries carry only group, colour and owner text, so whoever builds the shared-output finding has nothing to navigate to. The simplest fix is to carry the 0-based direction index alongside the label. Parsing it back out of the Russian owner text would be fragile, and for tram signals the text doesn't name a direction at all.

For a tram stop signal k, I pick the first direction whose type passes IsTramType and whose TramSignalOf equals k+1. If none matches I store -1, and the navigation code probably treats that as "no direction to select". DrivenOutput needs the new field, and the finding builder and double-click handler need to pass it through to the directions window (Form13). The test plants a red output on direction 1 that drives group 2. It then expects that double-clicking switches back to ring 0, shows Form13, and selects direction index 1. It also checks that the project bytes are left unchanged.